When the program is shutting down, tasks that are still running can call into the service client again: loading the description or invoking an operation. They reach the proxy after cancellation has been requested. A task whose scope has been cancelled should be refused before it touches the client at all. Then shutdown does not race with late calls.

Right now `ServiceClient::loadDescription` and `ServiceClient::invoke` both construct an `InFlight` guard right away. They look at cancellation only afterwards, through that call's own token. `invoke` checks `cancel.isCancelled()` once it has the guard, and `loadDescription` passes the token on to `loadDescriptionLocked`. That means a task whose surrounding scope is already cancelled still registers as in flight and gets to the proxy during shutdown. The thread-local `t_scopeToken` carries that scope's cancellation, but neither entry point consults it before `InFlight` is built.

I want a small helper in the anonymous namespace. It throws `cancelledError()` when `t_scopeToken` is set and cancelled. I call it first thing in both entry points, ahead of `InFlight`. A null `t_scopeToken`, meaning the call is made outside any scope, keeps today's behaviour. The existing per-call token check still covers cancellation that arrives later. A test should cancel a scope token, call `invoke` and `loadDescription` from inside that scope, and expect the cancelled error with no proxy interaction.